When the member minimises the table window, the lobby shown beside it as the docked panel is minimised to the task bar no matter what, even when the table went into the notification area. When the table comes back, the panel stays minimised and has to be brought back by hand. The panel should leave with its table, into the tray alongside it where there is one. It should return with the table too, with the table active and the panel above it. A lobby the member had hidden or minimised himself should stay as he left it.

Today the table-window handler checks the lobby widget directly: if the lobby is visible, it calls showMinimized on it. That takes no account of whether the table went to the tray or to the task bar. It also leaves the lobby minimised when it was minimised already. And nothing restores it afterwards, because nothing remembers that it left with the table. The table-lobby switch already handles the table moving and being raised, so it is the natural place for this logic too.

I'll add two calls to the switch, TableMinimised(intoTray) and TableRestored, and have the port gain showMinimized and hideIntoTray. On minimise I act only if the lobby is visible. With a tray, any visible lobby goes into it, so none is left in the task bar. Without a tray, only a normal lobby is minimised, and one the member minimised himself is left as it is. I set panelWentWithTable_ only when I actually moved the lobby and it was the panel at that moment.

On restore I clear the flag first. If the lobby is no longer the panel, because the member took the way back to the club, I leave it alone. Otherwise I show it beside the table, tick the panel menu item, and bring the table to the front, so the table is active and not the panel the window manager activated. The tests should cover normal, hidden and minimised lobbies, each with and without a tray, plus the way back to the club.

One more problem: the window manager can hold the lobby iconic while Qt still thinks it is normal. In that case isMinimized has to report it as minimised, and showNormal has to ask the window manager to bring the window back itself.